Several benchmark and stress harnesses each write the window's remembered working-directory file by hand, with the name and the CRLF line format hard-coded in each. If the real format or location changes, these harnesses silently drift from it. They should seed the remembered location the same way the application does.

Right now lockWaitCase opens workdir.txt inside the temporary folder with QFile, writes the location as UTF-8 followed by "\r\n", and closes it. Then it builds shell::BomWindow pointing at that folder. The live and paste harnesses repeat the same four lines. That duplicates knowledge that belongs to the shell, namely the file name, the encoding and the line ending. It also skips checking whether open succeeded. If BomWindow ever reads the file differently, every harness would break quietly.

So I'll have the shell expose a helper in shell/Workdir.h, rememberPath(folder, location), and call it in all three places. The QFile include then goes away. BomWindow's own read side should probably go through the same module so the writer and reader can't disagree; that still needs a look. A test should write a path through rememberPath and check that a freshly started BomWindow comes up on that location.